The end-to-end tests find a window's close button from half-caption sizes fixed per window manager: 9 under openbox, 18 under metacity. A differently styled frame breaks them. The tests should find the button from the frame each window actually has. They should also run under an openbox with larger caption fonts, which proves that the lookup adapts.

Right now closeHelpWindow takes the XServerSession and calls session.closeButton on the outer rectangle from program.outerGeometry. closeButton picks a half-size of 18 for metacity or 9 otherwise. Those numbers only hold for the default themes. With a bigger caption font, openbox draws a taller caption and the click lands off the button. The real caption height is already read: outerGeometry parses _NET_FRAME_EXTENTS. So I'll split that parsing out into a frameExtents helper. Then a closeButton on ProgramDriver can take half of the top extent and measure from the outer rectangle's top-right corner.

Once that is done, the helper no longer needs the session at all. closeHelpWindow takes only the ProgramDriver, and its include of xserversession.h goes. Both callers drop the session argument. The fixed-size closeButton and its QRect include leave XServerSession. To exercise the change, I'll add an openboxLargeCaptions window manager kind that writes a user rc.xml with 16-point caption fonts. Tests run under it should still close the help window by clicking its close box.